The program already feeds captured line traffic into a line analyzer, but there is no window to look at it. From the main window's communications menu, a user should be able to open a Line Analyzer window that shows the frames the program sees. Like the other tool windows, closing it must not end the program, and closing the main window should still quit.

Today main builds a LineAnalyzer and hands it to portControl through AttachAnalyzer, so frames are already being analyzed. Nothing shows the result, though. The main form receives only the configure, monitor and Modbus windows through AttachWindows. The loop that clears Qt::WA_QuitOnClose covers only those three, so closing any of them leaves the program running. The main form's side is being extended: AttachWindows takes a fourth widget that defaults to nullptr, and there is a menu action whose handler calls ShowWindow on it. What remains in this file is to build the window and wire it in.

I'll build the TFrmLineAnalyzer right after the analyzer, using the same workspace and that same LineAnalyzer instance. A second analyzer would leave the window blank, because portControl only feeds the instance passed to AttachAnalyzer. Declaring it after the analyzer also matters for lifetime, since locals are destroyed in reverse order and the window goes before the analyzer it holds. I'll pass it as the fourth argument to AttachWindows instead of relying on the null default. I'll also add it to the WA_QuitOnClose loop so that only the main window ends the program. The other startup path that builds these windows needs the same construction. The window tests should check control names, the tab order, and that Tab leaves the frames and statistics tables instead of moving through their cells.